Today `zorvan --settings` opens the settings pane inside the saver binary itself. That ties the main program to GTK. The settings pane should become its own installed program, and `--settings` should keep working by handing off to it with the same arguments. When it cannot, it should give a clear one-line error.

This header declares the host entry points. Today it has `runOffscreen` for `--render` and `runWindow` for the X11 windows, and main calls `runSettings` from SettingsPane.h in-process. I want the settings pane built as a separate program installed under libexec/zorvan beside the saver's bin/. Then `--settings` can find it through /proc/self/exe and exec it in place with the same argv. I am choosing exec over fork-and-wait because the settings program then owns the process: its exit status and signals go straight to the caller. Exec keeps the signal mask, so I block SIGTERM, SIGINT and SIGHUP before execv. A stop that arrives early then stays pending until the settings program unblocks it. If exec fails, I unblock them, report once, and return 1. If the read_symlink fails, I report ENOENT.

Render and Window now both go through `runSaver` in FrameDriver, so I drop those two declarations here. The settings program needs the same "no X display" wording as the saver, so I share it as `noDisplayMessage`, which appends the DISPLAY value or "(DISPLAY is not set)". The packaging test should check that the layout includes zorvan-settings. It should also check that the installed `zorvan --settings`, run with no display, exits 2 with stderr starting "zorvan: no X display for the settings pane".